The gento test fixture does not clear syntax-CF state between tests. Whatever one test leaves behind in that state can leak into later tests and make results depend on test order. Each test should start and end with that state cleared, the same way the other syntax globals are handled.

The GentoTest fixture already resets a long list of global modules in its setup and teardown. Among them are reset_uninstall, reset_syn_globals, reset_gento_cmds, reset_input_base, reset_attr_fns and reset_trees. The state belonging to the syn_cf module is not on that list, so anything it caches or registers during one test probably survives into the next. That gives order-dependent behaviour and flaky failures. I will include syn_cf.hpp and call reset_syn_cf in both places. Resetting on both sides matches the existing pattern, and it also protects against state left over from earlier tests in other fixtures.

In setup I place the call right after reset_gento_cmds. In teardown it goes after reset_syn_globals and before reset_trees. I should still check whether reset_syn_cf depends on trees or on the other syntax globals still being alive when it runs, because that would constrain the order.

I also need to confirm that reset_syn_cf exists and is exported from syn_cf.hpp. If it does not, it has to be added there.

A useful test would set some syntax-CF state in one test and then assert in the next test that the state is cleared.